The effect base class assembles the tiled main pass on its own every frame. It looks up the band and trace parameters, computes the rows below the band, works out the inertia reach, and fills in the tile request. It also keeps its own flags for "drew in tiles" and "rows below band". As a result the tile logic is spread across the effect and the tiler and is hard to follow or test alone. The tiler should own planning its own pass and remember the outcome, and the effect should only supply per-frame values.

Right now the effect builds a MainTiles::Request itself. It sets the below-band rows from the lower band parameter plus offset, the inertia tap reach scaled by the aspect, the moving blocks, the mask reach, the side trace and the inertia. It calls Run, restores the viewport, and records drewInTiles_ and belowBandRows_ in its own members. The tiler only draws. So the knowledge of what a band or trace means for the tiles lives in the class that should know least about it, and the test accessors read effect state instead of tiler state.

I'll give MainTiles the whole plan. A TileEffect struct holds what is fixed before Setup: whether there is a band and its offset, and whether there is a trace with its reach scale and steps. A FrameInputs struct carries the per-frame values: the area, the resolution, whether the below-band twin is ready, the band and inertia values, the trace values with haveTrace, the movingBlocks and maskReach textures (0 when absent), and the field size. Plan first resets to one piece and computes the rows below the band only when the band exists and its twin compiled. It guards the reach against non-finite values before it passes blocks, runs the tiles, and restores the frame viewport whether or not the run succeeded. Only on success does it set inTiles_ and belowRows_. PlanOnePiece covers frames using another program, and Release calls it so stale state doesn't survive.

The effect's SetLowerBand now fills tileEffect_ plus the parameter name used for lookup. The accessors BelowBandRows and DrewInTiles read from gl_.tiles. Tests should pin that a failed Run leaves InTiles false and BelowRows 0, and that a band without its compiled twin counts zero rows.